Setting the transparent colour to -1 should mean that no colour is transparent. Today the value is just cast to unsigned and stored. Drawing, loading, saving and grabbing then mask it down to a 24-bit colour, so -1 turns into white and white gets keyed out. Separately, viewport and read positions near the 32-bit limits overflow when the window height is subtracted. Both should behave predictably.

set_transparent_colour currently takes whole(colour), casts it straight to uint32_t, and stores it in both transparent_colour and font_colour_key. Every consumer but save_image_file masks it with 0xFFFFFF, so -1 becomes 0xFFFFFF and white becomes the key. I want -1 to map to a sentinel that cannot collide with any 24-bit colour, NO_TRANSPARENT_COLOUR (all bits set). Any other value gets masked to 24 bits before it is stored. Consumers then go through colour_key_of, which returns -1 for the sentinel and the 24-bit colour otherwise. In this file that means save_image_file passes colour_key_of(transparent_colour) instead of the raw field.

The other consumers need the same treatment. begin_primitive, add_polygon_vertex, load_sprite, grab_sprite's keying loop and the render-target fill all read transparent_colour and have to go through colour_key_of. The fill uses black when there is no key. reset_2d_state computes screen_height - height - y in int32, which can overflow. I'll do that arithmetic in int64 and clamp it with clamp32, and apply the same fix to read_pixel and grab_sprite. Tests should check three things: after -1, white is not keyed out; a normal colour still is; and huge y or height values do not overflow the viewport origin.